The error texts the program shows cannot be translated. The message about a value outside 0 to 255 and the one about the program meeting a fault of its own are fixed English literals. The error dialogs also carry the bare product name as their title. Users running the program in another language should see these texts, and a suitable window title, in that language.

Today failureWords builds its Overflow and default messages with QStringLiteral. Those strings never reach a translation catalogue. failureMessage titles its dialog with ProductName. The code has no QObject here, so it has no tr() to call. Most of the other files moving to translation use the same pattern: a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS under a stable context name. I'll do that here with ort::Errors, so translators see every error text grouped under one name. I'll only wrap the fixed texts. The DeviceIo branch passes the component's own text through untouched, because I can't translate what I don't own. The "%1" in the default message stays a placeholder filled by arg(), so word order can move in other languages. sentence() and the "\n\n" joiner are not user words and stay literal.

Callers elsewhere probably spell "The operation was abandoned." inline. I'll expose a translated operationAbandoned() so they can share one entry, though those callers still need a look. The title switches to productTitle(), as the startup error path and the notifier do. A test should switch in a translator and check that the Overflow text and the title come back translated, while a DeviceIo reason comes back unchanged.